Saving a game into the season file hard-codes, in more than one place, which season columns a game adds to. The save code and the window that reads the box score each keep their own list: named fields for team and goalie figures, and a positional 14-entry array for skaters, with points summed by array index. Adding or renaming a column means editing several places that must stay in step, and an index slip goes unnoticed. The save should take each figure by its season column name, from one description of the tables, so the lists cannot drift apart.

Today the save code keeps its own small helpers for numbers. Num wraps rt::Val, Old reads a column's text as a number, Put writes one back through rt::CStr, and Add does both. WriteSkater loops over kSkaterColumns by index and adds PTS as s.add[1] + s.add[4], which only means goals plus assists because of where "G" and "AST" sit in that array. WriteGoalie and WriteTeamRow name each field by hand: played, goalsAgainst, faceoffsWon, powerPlayChances and the rest. The save window fills all of this in label by label, and the save divides seconds in net by 60 itself.

So the knowledge of which box-score figure feeds which column is spread across the header's structs, the window's teamGame, and this file. The fix is for each side to carry a plain list of column and value pairs, a Count in a Counts vector. The window builds that list from the season table's own column descriptions. The save adds each pair to its column and then reads back only the totals it needs for the derived figures. I could keep the named struct fields and only move the filling code. But the struct would still fix the set of columns, and that set is what should come from the table description.

The number helpers are not specific to this file, so I'm moving them into Recordset as Number, SetNumber and Add. Add returns the new sum and works from the copy buffer. CarryInjury and the fraction writes then use rs.Number and rs.SetNumber. AddCounts adds every count and returns the new totals. ByColumn finds a value by name, ignoring case the way the file names columns. If a name is missing it throws std::logic_error and does not quietly use 0. The counts come from the program's own table description, so a missing column such as "FO WON" or "SOG" is a bug to surface, not bad data in the file. For PTS I sum ByColumn over "G" and "AST" from the game's own counts, not from the new totals. That keeps PTS a per-game addition, as before.

Some things stay as they are. GF and GA still come from the scoring summary totals, not from the counts. FO%, PP% and PK% still keep their old value when the divisor is zero. SV% and GAA are only written when shots against or minutes are above zero. WINS, LOSSES and TIES and the injury carry stay the save's own work. One change in meaning: the goalie's MIN count must now already be in minutes, because the save no longer divides by 60. The window's column description has to do that. Also, columns are now written in the order the description lists them, not in the old array order. That should not matter, since each add touches only its own column.

Beyond this file, the header loses kSkaterColumns, kSkaterCounts and the named goalie and team fields and gains Count and Counts. The save window's teamGame builds counts from tables::TeamStats and probably the skater and goalie tables. Recordset gains the three new methods and their comments.

Tests should cover the Recordset side. A Null reads as 0, non-numeric text reads 0, and leading-number text reads its number. Add returns the sum and writes back plain decimal text. Add outside Edit throws kUpdateWithoutEdit and leaves the row unchanged. For the save, a test should check that PTS equals the game's G plus AST and that a goalie's minutes land unscaled. It is also probably worth a check that a count list missing a column the save reads raises logic_error.